When several MP3 files are joined end to end, and the first one begins with an encoder's info frame, the DirectShow graph path plays only the first file. The parser trusts that frame's length and stops at it. Joined files should play whole, as the compression-manager path already plays them. A single file should still have its encoder delay and padding trimmed.

For raw MPEG audio, ConvertMp3ToPcm hands the image to OfferToGraph. The platform's parser reads the first frame's encoder info header and plays only the byte count it records. In a concatenation, that count covers just the first file, so output ends there. The intake walk already knows how many bytes the first stream's frames make up, so I add stream_bytes to SoundIntake and sum it in JudgeRawBytes wherever frames belong to the first stream. Every brace initializer of SoundIntake gains a trailing zero. I then need a helper that finds the info frame's recorded byte count and the offset of its marker. When the stream holds more than one and a half times that count, I zero the four marker bytes in the image. The frame then reads as a plain silent frame and the parser decodes to the end.

The margin matters. A single file whose info frame matches the stream keeps its tag, so trimming of delay and padding stays. Containers skip all of this. Tests should check that joined files decode to about the number of parts times one file on every path. A single file through the filters should match the trimmed length. The channel-mode test should check pitch per played part.